When the record picker opens on a common first or family name, it has to weigh thousands of customers with that name. Today those lookups either read each namesake's row or walk every customer of the kind. On a large database this makes the picker slow to open. The lookups should be answered from an index alone. Existing database files and backups at the previous schema version have to upgrade cleanly. They must keep every row, replace the old name index, and end up matching the current schema. Tests should prove all of this.

The schema keeps one name index, IX_Customers_Name, on CUST_Family then CUST_Name. The picker's queries filter on CUST_Type plus either CUST_Name or CUST_Family, and they return rowid and CUST_Code. A lookup by first name can't use that index at all, because CUST_Name isn't its leading column. A lookup by family name can seek on it, but it still has to fetch each row to check CUST_Type and read CUST_Code. The planner probably falls back to IX_Customers_Type_Code, walking every customer, or to a row-by-row scan. The index definitions also don't record which schema version each index belongs to: DatabaseSchema::indexes returns everything for version 2 and up, and nothing below that.

I plan to add two covering indexes in schema version 3. IX_Customers_FirstName is on CUST_Name, CUST_Type, CUST_Code, and IX_Customers_Family is on CUST_Family, CUST_Type, CUST_Code. Each answers its query from the index alone. IX_Customers_Name becomes redundant, so it gets limited to version 2 only. I'll give each index a first and a last version, with 0 meaning still current, and have indexes(version) filter on those. I considered extending the existing index instead, but column order means it could never serve first-name lookups. Two narrow indexes are clearer, and the version range keeps indexes(2) describing the old file exactly. That lets tests build a faithful version-2 file.

Upgrading has to drop IX_Customers_Name, create the two new indexes, set user_version to the current version, and leave the rows untouched. I still need to check how the opening path and the restore path compare the live indexes against the target list. They must remove indexes that aren't expected, not just add missing ones. DatabaseSchema::CurrentVersion and AppConstants::SchemaVersion both have to become 3. The version-one upgrade test currently hard-codes 2, so it should compare against CurrentVersion instead.

For tests, I want a data-driven plan check on both picker statements. The plan must contain "USING COVERING INDEX" and must not mention IX_Customers_Type_Code. That pins down both "read only the index" and "not walking every customer". I also want an upgrade test for a version-2 file. It starts from a version-one file, applies indexes(2), sets user_version to 2, and confirms the file matches version 2. After opening, the file should match CurrentVersion, no longer match 2, have exactly ourIndexNames(), lack IX_Customers_Name, and keep the same rows. A matching backup test should rebuild a backup as version 2 and rewrite its digest, then restore it and see it upgraded to the current version.

The edge cases are mainly about detection. DatabaseSchema::matches(db, 2) has to stop holding after the upgrade, so a stale extra index must count as a mismatch. Opening a second time should change nothing. Benchmark code that opens the picker can move to CustomerListStore directly so it measures the real lookup path.